Saving a list writes over the file on disk even when another program has changed it since the viewer opened it (or last saved it), which silently throws that work away. A save should notice this and refuse with a clear error unless the user explicitly chooses to overwrite.

Today Document::open reads the list and keeps only the tree, the container and the path. Document::save passes those to saveListFile, which replaces the file whatever it now holds. Nothing records what the file was when it was read, so a change made elsewhere in the meantime cannot be detected.

I take the file's io::identityOf in open before the read starts. A change that lands while the read is running then still counts as a change. That identity goes into a new m_identity member. save gains an overwriteChanged parameter that defaults to false and hands {m_identity, overwriteChanged} to saveListFile as io::ReplaceChecks. The replacement code throws changedOnDisk when the file no longer matches. After a successful save, m_identity must become the identity of the file just written, or the next save would refuse its own output. It is updated only on success; on abort or throw the old identity and the modified flag stay. The optional can be empty, probably for a new file, so the checks need a look for that case.

Tests should pin down four things:
- a change on disk after open is refused with nothing written;
- the overwrite flag goes through anyway;
- two saves in a row both succeed;
- a failed save leaves the stored identity as it was.